When writing a new file fails after every byte went out and the file could not be removed, the save reports an unconfirmed name even if what sits on disk is not what we meant to write. It should report a plain failure unless a fresh read shows the file is whole. Otherwise a later save may trust a broken file.

In the error path of writeNewFile I capture errno and build failure through failedWith. I then return failure when settled is set or when written is less than bytes.size(). In every other case I return Naming::Unconfirmed with that error. That last case means every byte was written but the cleanup did not take, so the file is still in the folder. Right now I label it unconfirmed without ever looking at what it holds. If its contents are torn or stale, the caller gets a name pointing at bad data.

The fix is to reopen the file fresh through contentsAt(folder, name, bytes) and keep Unconfirmed only when the result is Contents::Same. Any other result becomes failure. I read by name rather than through the pinned descriptor, because that is what a later reader would see. When the contents match, I also set settled so that a later save has nothing left to check. Tests should cover both sides: a leftover file with matching bytes gives Unconfirmed, and one with differing bytes gives failure. Callers that look at settled probably need a check too.